Printing the configuration report goes wrong when the current configuration cannot be converted. The user picks a printer first and only then does the report fail to build, and that conversion failure is not caught and turned into a message here. The Print command should report such a configuration with a clear message before any printer is chosen, leaving the parameter panel as it was, just as the other commands should.

Today Drukuj1Click returns early when a transfer is running or CheckParam fails. It then pauses the timer, shows the print dialog, and only after that calls ComposePrintedReport. If building the report raises a conversion error, the user has already chosen a printer. Nothing in this function catches the error, so it escapes the click handler. The write, sensor-selection and simulation commands are moving to ParameterPanel::RunCommand, which runs the work through RunConversionCommand and restores the panel's view and shown flag if it fails. Probably it also reports the conversion error, since those callers are losing their own try/catch around ConversionError. I want printing to go through that same path instead of adding another local handler.

So the InTransfer check stays outside. CheckParam moves inside RunCommand, so a refused check is handled like the other commands. I compose the report before pausing the timer and before printDialog, so a bad configuration is reported without a printer being asked for. A cancelled dialog and a refused print job keep their current behaviour, including the "Printing failed" message. Tests should pin down three cases. When composition fails, printDialog is never called and the result is false. The normal path still prints. During a transfer, neither callback runs.